The settings object that owns the COM port and orientation holds a reference to the application just so its Setup dialog can push the new orientation into the printer settings. This ties settings to the application and makes it awkward to build on its own, for example in tests. Settings should only store values and retarget the serial channel. The application should still apply the orientation when the dialog is confirmed, and never when it is cancelled.

Right now CAppInfo takes a CKelApp& in its constructor. EditSettings runs runSetupDialog and, on OK, keeps only valid choices through ValidPort and ValidOrientation. It then calls application_.SetPrinterOrientation(orientation == 0 ? 1 : 0), saves both settings, closes the channel and sets its port. That call is the only reason the settings hold the application, so even a test that just rereads settings has to pass a kelApp. I could hand in a callback instead, but the application already owns the printer step. It is simpler to have EditSettings return bool, true only on OK, and let the caller apply the orientation. With the member gone, the include of kel_app.h and the forward declaration can go too.

The caller is the part that has to change. CMainFrame's ID_APPLICATION_SETUP handler currently calls appInfo.EditSettings directly. I'll give CKelApp an OnApplicationSetup that calls settings_.EditSettings() and, when it returns true, calls SetPrinterOrientation from the stored orientation. The menu handler then calls that instead. The test constructing CAppInfo with three arguments needs updating. A new test should pin down that OK with orientation 1 gives portrait, OK with 0 gives landscape, and Cancel leaves the printer alone and the orientation unchanged.